Two test helper files each define their own identical MapTranslator class, a QTranslator that translates a fixed set of texts for one context. The copies can drift apart, and every new test that needs it would add another copy. The helper should be defined once and shared by the tests that use it.

Both helper files define MapTranslator in full. It stores a context and a hash of texts, reports itself as non-empty, and in translate returns the mapped text only when the context matches, otherwise an empty QString. Keeping two copies means a fix or tweak in one is easily missed in the other. I'll move the class unchanged into a shared header, vw_maptranslator.h, and include it from both files. That is simpler than routing one test through the other's helper file, which pulls in unrelated icon or accessibility helpers.

The new header needs QTranslator, QHash and QString on its own, and probably its own include guard. Once the local definitions are gone, I should check whether those includes are still needed in each helper file. The context pointer is still kept as a raw const char*, so callers must keep passing string literals or other strings that outlive the translator. No new test is needed. The existing translation tests should build and pass exactly as before, which shows the behaviour is unchanged.